When a power supply disappears and a different device later appears under the same name, the power sources still report it using values read from the old supply. For example, a mouse battery that reuses BAT0 shows up as a system battery. A reappearing supply should be read fresh.

PowerSupply keeps the attribute values it has already read in m_values, including a remembered absence as an empty optional. PowerSources probably holds on to its PowerSupply objects by name between calls to descriptions(). When BAT0 goes away, descriptions() comes back empty, but the cached entry seems to survive. When a new BAT0 appears, the old cached "type" and the cached missing "scope" are reused. The new scope of Device is never seen, so the supply is reported again with stale data. I want a supply that vanishes to be forgotten completely, so that whatever later takes its name starts with an empty cache. I prefer that to re-reading everything on each call, which would throw away the point of caching. The place that records values, now a small remember helper on PowerSupply, stays the single way to fill the cache.

The test has to pin down the full sequence on one PowerSources instance. First BAT0 reports a capacity of 40. After removal the list is empty. After re-adding BAT0 with scope Device, the list is still empty, because device-scoped batteries are excluded. It should not show the old battery.